Several source and test files in the audio filter project have lines that run well past the column limit the rest of the code keeps to. There are long function signatures, long assertion lines, wide parameterised-test instantiations, and one-line struct definitions. These are hard to read in side-by-side review and make later diffs noisy. The code needs to be laid out again in the project's usual formatting style, within the column limit. Behaviour, test cases and test values must not change at all. This is purely a readability and consistency cleanup.

The test file I'm working on has a helper, PatternBlock, that builds an audio block whose byte i is (seed + i) mod 251. Its signature and its fill loop each sit on one line that runs past the column limit. The TakeBlockFrames check does the same with its EXPECT_EQ and streamed message, which sits on a single very long line. The INSTANTIATE_TEST_SUITE_P call lists eighteen TakeCase values. They are packed into a hanging-indent layout that doesn't match how the formatter would lay them out. Nothing here is wrong functionally. The problem is only that the layout drifted from the style the rest of the project follows.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the neighbouring files. The read-path tests define their Case and Step structs on one line, and CBaseFilter has a long pass-through condition and a CoCreateInstance call. The upstream-forwarding tests build Calls lists inline. So I'm treating this as one formatting pass across the affected files rather than a fix to one file.

I could hand-wrap the worst lines and leave everything else alone. I'd rather apply the project's formatter configuration consistently, so the result is reproducible and the next formatter run produces no churn. That means I also accept the formatter's choices where they look slightly odd. In the DurationsJustBelowAWholeFrameCountStillGiveIt table, the last two 44100 entries carry no trailing comment. Once the comment alignment shifts, the formatter packs them onto one line. I'll keep that rather than fight the tool, because manual exceptions would just get undone later.

The edge cases are all about not changing meaning while moving tokens around. The default argument time = 0.0 on PatternBlock must stay. The loop body must stay the single statement it is now, even though it moves to its own line without braces. The TakeCase list must keep all eighteen entries in the same order, so the generated test names and indices don't shift. The streamed diagnostic on the frame-count check must still attach to the same EXPECT_EQ after it wraps. The trailing comments in the duration table must stay with their rows: 0.9999999999999999 ms, 2.9999999999999996 ms, 100.99999999999999 ms, and the "12.999999999999998 frames before truncation" note. Only the whitespace before them changes.

The other files get the same treatment, and I need to check each one for semantic equality. The brace-initialised Case arrays must keep their values and order. The count_if lambda must compare against the same pad vector. The ternary that picks the expected Calls must keep both branches. In CBaseFilter, the early return to ReadPassThrough must still be the body of the same if. ProcessInto's parameter list must keep its order, and the CoCreateInstance result still has to feed the FAILED check before pad is used.

No new test is called for, since behaviour is meant to stay identical. What pins it down is the existing suite: the TakeBlockFrames instantiations, the duration table and the read-path and upstream-forwarding tests should all still pass with the same case count. Running the formatter again over the touched files should report nothing left to change.